Problems in the settings store currently reach the service log along separate paths. The service start-up read gets a writer passed in, and the player table keeps its own log hook, set at start, to report what it finds on refresh. The launcher keeps yet another writer. I want one process-wide service log for all of these, so that settings problems are always reported there.

Right now the player table keeps an atomic function pointer, g_pfnTableLog, behind setPlayerTableLog. discoverPath calls readSettings with writeSettingsProblem, which forwards each line to that pointer or drops it when nothing is set. The service passes writeServiceEntry to both setPlayerTableLog and readSettings, and the launcher holds its own atomic writer behind setServiceLogWriter. That makes three hooks for one destination. readSettings also has to handle a null log by skipping collection of problem lines. I am moving the writer into a shared servicelog layer that takes std::string lines. readSettings will lose its log parameter and write through writeServiceLog itself, still outside g_storeMutex, and noteOnce will always record. That lets the player table drop its atomic, its setter and the forwarding helper, and call readSettings(SettingsScope::Players) directly.

I prefer this to keeping a per-caller writer because every real caller's lines already end at the same function. Once-per-process dedup in g_reported now applies even when no writer is set. So a problem read before a writer exists is marked reported and is never logged later, which tests need to keep in mind. In the header, setPlayerTableLog and PlayerTableLog go away. The tests switch to setServiceLogWriter and should still check that a refreshed store's problem is logged exactly once.